Site rules can say to log in to a site with a stored user name and password, but downloads never use that login. A URL without credentials fetches anonymously even when its site rule has login enabled. Jobs, and the FTP connection handover between them, should pick up the site rule's login whenever the URL and the job give none.

Right now RebuildUrlEntries parses the main url and the alternates into urlEntries. The main entry gets the job's own login (only when kOptUseLogin is set) and the referer. Nothing consults the site rules, so a rule's login flag and credentials never reach any entry. I'll give RebuildUrlEntries an optional SiteRuleList pointer, defaulting to null so existing callers compile unchanged. After the entries are built, each entry that still has an empty userName looks up its rule by canonical URL. It takes the rule's userName and password only if kSiteLogin is set and the rule's user name is non-empty. A login written into the URL or set on the job always wins.

I forward-declare SiteRuleList in the header and include the rules header only in the source. The callers that should pass the rules are the runner's startJob, the CLI and GUI add paths (so a new record already names its login), and OfferFtpConnection via the daemon. The reuse check compares user names, so both jobs must resolve logins the same way. Tests should cover that a site login fills only empty entries, that no login is used without kSiteLogin or with an empty rule user, and that it applies to alternates too.